The nominal cells in the measuring rows of the fare grid accept numbers that the evaluation, which works in single precision, cannot hold exactly. A typed value such as 654321,987 is silently distorted. The cell should refuse any value it cannot show again exactly as typed, and its error message should name the range it accepts.

In FieldKindTable, the nominal column of the measuring rows (row < kMeasuringRows, shown == kNom) is registered with CellRange(false). That is a generic non-integer range, and its bounds are probably far beyond what a float represents at three decimals. The result is that a large value passes validation and then comes back changed after the single-precision evaluation. I will not widen the evaluation to double precision. I will narrow what the cell accepts instead. Every three-decimal number up to 2^14 survives float exactly, so I am adding kTypedNominal{0, 16384, false, 3} next to the other NumberRange constants, with a comment explaining the bound. It applies only to the nominal cells. The units column keeps CellRange(true), and the other cells keep their current ranges.

The tests should check the edges. 16384 and 16383,999 are accepted and shown as "16384" and "16383,999". 16384,001, 654321,987, 999999,999 and a fourth decimal (1,2345) are refused, and the cell keeps its previous text. The refusal message should contain "od 0 do 16384". The N column should still reject fractions.